When the simulator runs on the wall clock, a firmware loop that polls a timer register spins the host CPU at full load for the whole delay. Polling delays should leave the host CPU free in wall-clock mode too, while virtual-time behaviour stays as it is today.

Right now TimerBlock::accelerate_poll returns at once unless the clock is in ClockMode::virtual_time. On the wall clock, a busy-wait on a timer count register therefore runs flat out through the emulator until real time catches up. In virtual time, the same detection advances with skip_to and adds to skipped_. I want the detection of the repeated poll and the step size to apply in both modes, and only the way time passes to differ. The new Clock::pass_to handles this: in virtual time it calls skip_to, and on the wall clock it sleeps towards the target for at most a millisecond, so the loop still returns to service its inputs often.

One consequence is that skipped_ has to count only in virtual time, because a wall-clock sleep skips nothing. The step is still capped to a quarter of a timer cycle where one applies, so the sleep cannot overshoot a tick much. On the wall clock, if the target is never or already reached, pass_to does nothing. A test should check that virtual-time skipping and skipped_ are unchanged, and that in wall mode a polling loop still sees the timer advance while skipped_ stays at zero.